The flag screen test builds its fixture by hand. It writes the area and place files through one-off writers, fills in the exercise field by field, and builds the "K" keys in two separate loops. The other screen tests are moving to shared fixture helpers. This test should do the same so the fixtures read alike and stay easy to keep up.

Today FlaggaTest::Start makes the areas with Country(...) in a loop from 0 that formats "K%1" with i + 1. It writes them with WriteAreas and writes a default TestPlace with WritePlaces. It then makes a COvningFlagga by hand, sets Nummer 12, Kartnummer 1, Ortfil 1 and Antal, and loops again to fill Objekt(i). Each key comes from two loops that must agree. The map and sheet values stand in setup code that the multi and map tests now write another way.

I'll build one QStringList of keys in a single loop from 1 to count, and make each Box from keys.last(). The files go through dir.Write with FileOf, and the place becomes Place("Town") rather than a blank TestPlace. Exercise<COvningFlagga>(12, 1, 1, keys) then sets up the exercise as the other tests do. The Box coordinates move from i * 2 to i * 2 with i starting at 1, so every box moves up by two units. That should be fine as long as the boxes stay side by side and do not overlap. I'll also check that the exercise helper sets Antal from the size of keys, because the screen needs it to start. The existing tests should pass unchanged.